Redo can act on data that is no longer what the undo left behind. Today a redo is refused only when the data size differs from the size after the undo. If the bytes were changed in place without an undo step, at the same size, redo still applies and overwrites or removes the wrong content. The menu's redo state also ignores this. Redo should be refused, and shown as unavailable, whenever the data it would act on has changed since the undo. The data must stay untouched in that case. Redo must keep working when nothing has changed.

Right now the pending redo (the TRedo held in Impl::redo) records SizeAfterUndo. redoStep starts with fits set to size == b.SizeAfterUndo and then adds per-kind range checks. CanRedo only tests that redo is non-null. So once an undo has been taken, anything that rewrites bytes without going through the store can change what the redo acts on. That covers a same-size edit or a replaced buffer of equal length, and the redo still goes through. A removal redo would then cut bytes the user never chose, and a bytes-changed redo would write over unrelated edits.

The fix is to remember what the undo left in the spot the redo will touch. I do this at the end of undo(), once the data is in its post-undo state, through a new noteUndoneData. For ufKindBytesChanged and ufKindByteRemoved I copy Count bytes at Pos. For ufKindReplace I copy ReplCount bytes, since that is the span the redo replaces. Nibble insert and delete shift everything after the position, and ufKindAllData replaces the whole buffer. For those I cannot bound the affected range cheaply, so I keep a 64-bit FNV-1a hash of the entire data. I chose a hash over a full copy so the redo record stays small even for large files. FNV-1a is simple enough to write inline.

The check lives in redoMatchesData(wholeData). It always requires the size to still match SizeAfterUndo. The range kinds compare the stored bytes with what is at Pos now, and a position out of range counts as a mismatch. The hashed kinds compare the hash only when wholeData is true. Any other kind passes, as before. redoStep calls it with true, so the real redo gets the full check. CanRedo calls it with false, because menus ask it often and hashing the whole buffer there would be too costly. That leaves a known gap: for nibble and whole-data kinds, CanRedo can say yes and Redo can still refuse. I accept that, since the refusal happens before anything is written.

There are edge cases. If p + n is past the data size when I take the snapshot, Expect stays zero-filled, and the later compare fails on range anyway. A zero count gives an empty Expect, which matches trivially. Reading at int(p) and int(n) assumes the data fits in int, which the existing ReadBytes signature already requires. After a refused redo, the existing refusal path in redoStep should still drop the redo without touching data. The new test expecting a zero count there depends on that, and I need to confirm it.

Nothing outside this class needs a new interface. The existing editor calls DataSize and ReadBytes are enough. The control-side adapter's raw write and resize paths are moving to the data storage, but that is separate from this check.

The test should pin these cases down. Remove a range, undo, then poke a byte inside that range at the same size. CanRedo and Redo must both be false, and the data must be unchanged. For whole data, create an ufKindAllData undo, change the data, undo, then alter a byte outside any recorded range. Redo must fail, only the hash can catch it, and the data must stay as it was. Finally, typing, undoing and redoing with untouched data must still succeed, so the snapshot does not reject valid redos.